DisplayValue, which feeds the scale, is computed partly in single precision. For some inputs it comes out one unit in the last place away from the correctly rounded value, and it disagrees with the other formulas, which work in double. Both branches should give the value that double arithmetic produces, rounded to float once. Tests should lock in exact results.

When displayRange is 0, DisplayValue currently multiplies attenuationDb by -0.1f in float and only then widens the exponent to double for std::pow. Otherwise it computes (displayRange - attenuationDb) / displayRange entirely in float and clamps negative results to zero. In both branches float intermediates get rounded before the final step. That double rounding is what shifts results by an ulp for inputs such as 7 dB and 4.5 dB. I keep -0.1f as the factor, because only that constant is meant to be single precision. I widen it and attenuationDb to double, take the product there, and round once at the end. In the linear branch I widen both operands and divide in double. The clamp compares against 0.0 and still returns 0.0f.

The test needs to pin exact float results with EXPECT_EQ. For the exponential branch that means 0 dB giving exactly 1 and the 7 dB and 4.5 dB cases written as hex-float literals. For the linear branch it means cases that fall between floats, a negative attenuation giving a share above 1, a share of exactly 0 at attenuation equal to range, and a clamped case past the range.